Building a report, such as the verse listing in words(), copies many chosen lines from one line list into another one line at a time. Each line goes through the generic append path. Copying a selection of lines should be faster when both lists store CR LF text, and the resulting bytes must stay exactly the same.

Today words() loops over `found` and calls report.append(verses.lineView(i, scratch)) for each line. When both lists are TextLines, every append applies the break rule to that line and searches for the next line's start, even though a TextLines line never holds a break. I want one virtual call in the LineList interface that takes a source list and a span of indices. The base version does what the loop does now, so other panes behave as before. TextLines overrides it, and after a dynamic_cast it copies fullLine(i) cut at maxLineBytes, adds CR LF, and records the line start itself. I put the call on the pane rather than in the caller so each pane chooses its own way of storing the lines.

The fast path must not be taken when the source is this same text, because text_ grows while views into it are still being read. It also must not be taken when the current text is not empty and does not end with a break, because append has to finish that open line first. In both cases the override falls back to the base version. I also declare the override in the TextLines header. The test has to compare bytes against the default version in several cases: start texts with and without a trailing break, lines cut at the length limit, empty lines, a source whose last line has no break, an empty span, repeated indices, and a list appending its own lines.